The graphical program and the command-line tool each work out on their own where the log and the ini live. When their rules drift apart, the CLI looks in a different directory than the GUI writes to. Both should always agree on a single working directory.

Today `diretorioDeTrabalho()` in the GUI's startup uses the executable's directory when it is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation` and creates that path. The CLI has its own `diretorioPadrao()` with the same rule written out again, except that it does not create the directory. That is two copies of one rule, and any fix to one can silently miss the other. I'm moving the rule into a shared `DiretorioDeTrabalho::doPrograma()` that both sides include. The GUI then only calls it and runs `QDir().mkpath` on the result, so it still creates the directory as before. The `QFileInfo` and `QStandardPaths` includes leave this file, and the old comment goes with them.

The shared function has to give the same answer in both processes. That probably means it cannot lean on anything that differs between them, such as the application name set before the call. That needs a check. A test should confirm that the CLI's default directory equals the GUI's working directory, both when the executable's directory is writable and when it is not.